Comments across the MIDI, protocol, transfer and tempo-map headers cite "Part 7.2", "Part 8.1" and similar sections and "the spec", yet none of these references mean anything to readers of the code. Reword these comments so each stands on its own and still says what it means.

In the MIDIComms header, three comments point at a spec. The top one calls the class "Part 7.2" and says LinuxMIDIComms sits on "the device layer of Part 7.1 (WinMIDIComms in the spec)". The SysExParser comment says TransferInManager installs parseMessage "here (Part 8.1)". The comment on m_nameCheck says the OS can report the device's absence on "Windows above version 5 in the spec; always here". A reader has no such document, so these point nowhere. I keep the facts and drop the pointers. The header becomes "MIDIComms: the one object...", the implementation line names "the MIDI device layer", and m_nameCheck is explained as true always, on every system this runs on. Its default stays true.

I make the same wording change in the sibling headers and tests: device layer, transport, file import, CRCs, TransferThread, TransferBuffer, the tempo-map image and slots. Where a reference carried meaning, I spell that meaning out. The send lock, for example, lists its callers as main, transfer and the input callback. Only comments change, so no test needs to change. The one thing to confirm is that everything still builds.